Horizontal rules and tables each keep their own copy of HTML colour parsing, and the copies disagree with each other and with the document builder. A rule and a table cell given the same short hex value such as "#12345" get different colours, or none. Both should read colours exactly as the builder does. Their attribute symbol tables also use bare numbers that silently break if the tokenizer's numbering moves, so they should follow the tokenizer's own attribute names.

The rule code here has a private ParseColor: it lower-cases and trims the value, matches the sixteen names, strips an optional "#", and accepts one to six hex digits through strtol. That makes a short value right-aligned, so "#12345" is read as 012345. The table code's ParseHtmlColor instead insists on exactly six digits and rejects "#12345". The document builder is about to expose ParseColorValue, which pads short values on the right with "0" and returns $00BBGGRR without the palette flag. That gives three readings of one attribute, and only the builder's matches what pages written for this viewer expect.

I'll keep ParseColor as a one-line forwarder to ParseColorValue, so its callers in this file stay as they are. Rules never set the palette flag, and the shared function returns the colour without it, so the output format stays the same. Tables add PALETTE_RELATIVE after the call. I'd rather forward than copy the padding rule into each file, because copying is how the copies drifted apart. Empty input and unknown names should still fail. Whether values longer than six digits are still rejected depends on ParseColorValue and needs a look.

DefaultRuleSymbols currently holds the literals 5, 16, 25, 32, 54. I'll spell them with the tokenizer's AlignAttr, WidthAttr, SizeAttr, ColorAttr and NoShadeAttr, which needs the HtmlParse.h include. The form, table and image symbol tables get the same treatment. The table colour test has to change: "#12345" now parses, to 0x02503412. A rule test should check that the same short value gives 0x00503412, and that names and "#"-less hex still work.